The attitude director's gauge module hard-codes several layout numbers: where the runway, aircraft symbol, roll and pitch command bars sit on the face, the bank pointer needle's pivot offset, and the ball's pixels per degree of pitch. The artwork generator draws the same bitmaps from its own copies of those numbers. If one copy is edited and the other is not, the drawn images no longer line up with where the gauge places and moves them. The module should take these values from the shared ADI layout that the artwork already uses, so the two cannot drift apart.

Today the gauge module builds its element tree with literal coordinates. The sliders for pitch_command_bar, roll_command_bar, aircraft_symbol and runway_symbol get their positions as brace literals, {40, 128}, {147, 77}, {93, 127} and {129, 132}. The bank pointer needle's header has .ofs = {-20, 7}, and the ball sprite's scale_y is 3.3375. Other elements already read from the shared layout header, for example bank_pointer_pivot for the needle's position. The speed, glideslope and localizer pointers probably do the same through their own _position constants. So the layout header exists, but it stops short of covering these elements.

The problem is duplication. The artwork generator works out its drawings from the same facts. It centres the runway at ball_centre.x minus 129, uses pivot_left = 20 and an axis of 7 for the bank pointer, and sets pixels_per_degree to 3.3375. The module's numbers and the artwork's numbers agree only because both were written by hand. Any tweak to one side breaks the other without a sound. For example, moving the runway slider would shift the symbol off the centre line, and changing the ball scale would make the horizon disagree with the pitch marks drawn on the texture.

I'll add named constants to the layout header. These are adi_runway_position, adi_aircraft_symbol_position, adi_roll_command_bar_position, adi_pitch_command_bar_position, adi_bank_pointer_pivot and adi_pitch_scale. Both the module and the artwork will read them. An alternative the code suggests is to derive these positions from ball_centre inside the module, since the artwork measures them relative to it. That would push a geometry formula into the gauge side and still leave the artwork with its own inverse. One shared value with a short comment is simpler and follows the existing adi_speed_pointer_position pattern. The values stay exactly as they are, so nothing moves on screen.

One subtlety is the bank pointer pivot. Its x is negative because the pivot lies left of the image. The artwork has to negate it to get pivot_left, and it should take the triangle's axis from the pivot's y rather than the literal 7. The triangle's base points, at 1.5 and 12.5, become axis minus and plus 5.5. The command bar y callbacks and the runway's RADIO_HEIGHT scale of 0.375 stay literal for now. I'm only moving values the artwork also depends on, plus the pitch scale, which the artwork needs for the ball texture. The header comment needs updating to list the symbols, the command bars, the pivot and the ball scale. The artwork's comments that quoted 20 px and 3.3375 should drop the numbers.

As a check, the generated bitmaps should be byte-identical before and after, since every value is unchanged. The gauge should compile to the same element data, because the constants are constexpr and usable in constinit initialisers. A test could also assert that the artwork's runway and aircraft centres land on ball_centre.x, and that the bank pointer triangle's tip sits at pointer_tip_radius from the pivot.